The convergence checker flags a lost remote change in one case that is really correct behaviour. One device deletes a file locally, and the other device then edits that file (or edits it under its old name after a local rename). The local deletion carries no precondition, so it wins and the edit ends up in the trash. The checker should accept that outcome instead of reporting it.

Today the executor handles localDelete, localRemoveTree, remoteTrash and remoteArchive by calling `expected_.dropped` with the origin and path. That only clears the versions already expected at or below the path, and it leaves no record that a deletion happened. A remote write that comes afterwards is still expected to be on the drive, so when the unconditioned local delete sends it to the trash, the verdict counts a lost remote change. ExpectedState is getting a `deleted` call. It still drops the path, and it also remembers local deletions so that later remote writes overlapping one of them can be marked mayVanish. I am sending all four deletion kinds in the executor through `deleted` and not calling `dropped` directly. `dropped` stays as it is for other cases, such as a write that failed half way.

The edge case is a local rename followed by a remote edit under the old name, which lands under the new name. For that, wrote remaps the path through the recorded moves before checking. Only a missing file may pass. A file that is present but has the wrong hash must still fail. The tests should pin down both cases: delete then edit elsewhere, and move, edit under the old name, then delete.